Turning on the grid gets slow on large, and especially tall, canvases. Every vertical grid line is drawn on its own, top to bottom, so the whole target is walked once per column line, jumping between rows in memory each time. I want the grid drawn faster in both the byte-cell modes and the other machines' cell modes. It must look exactly as it does now, pixel for pixel, including which colour shows where a major line crosses a minor one, so that existing views and screenshots do not change.

Right now `drawGrid` loops g from 0 to the larger of the view's width and height in steps of `kGridStep`. For each g it draws the vertical line at x = g and then the horizontal line at y = g, each with `drawLine`. `drawCellGrid` draws all the vertical lines from `cellGridLines(options, true)` and then all the horizontal ones. A vertical `drawLine` fills one pixel per row, so n columns mean n passes down the full height of the target. That is the cost. I want one primitive in the drawing layer that takes a list of column lines and a row range and fills them row by row, so memory is walked once in order. It should clip x to the target width and the rows to its height. It must accept top and bottom in either order and handle INT_MIN and INT_MAX without overflow, so the row bounds are worked out in int64_t. Where two lines share a column, the later one wins.

The catch is the crossing colours. Because the old loop interleaves the two directions, the last write at (down, across) is the vertical when down > across, and the horizontal when down <= across. At equal g the horizontal was drawn second. If I simply draw all verticals and then all horizontals, every crossing takes the horizontal's colour. That changes what the user sees wherever a major and a minor line meet with down > across. Interleaving per g again would bring back the column walks. So I draw the verticals first, then the horizontals, and then repaint the single pixel at each crossing with down > across, but only where the two colours differ. That work grows with the number of crossings, not with the height. `drawCellGrid` already drew every vertical before every horizontal, so batching its verticals keeps its look.

Each loop now runs only to its own dimension, not to the larger of the two. Lines beyond the edge were clipped anyway, so nothing visible changes. I'll pull the major/minor choice into a small helper, because both paths use it.

For tests, the drawing clip cases should cover a column line: rows given in reverse order, rows at INT_MAX and INT_MIN, a single row, x at the width or negative, and a row range entirely below the target. The render-view test should check the crossings on both sides of the diagonal: (64,8) and (8,64) bright, (72,64) and (64,72) dark.